The test Apache helper always loads one fixed set of modules (auth, mime, proxy) and logs only the request line and status. Tests cannot pick the modules they need, and the log cannot show whether a request reused a keep-alive connection. Both should be possible.

Today ApacheServer::start writes a config that hard-codes mpm_event plus authn/authz, auth_basic, auth_digest, mime, proxy and proxy_http. It also sets threads and worker limits and TypesConfig, and logs "%r %>s". Every test gets the same server whether it needs those modules or not. Nothing in the log tells apart a fresh connection from a reused one, and that is what a connection-reuse test has to check. I'll switch start to take a QStringList of extra module names and always load only mpm_prefork and authz_core. Because authz_core stays in the base set, the Directory "Require all granted" block keeps working. The log format gets %k, the keep-alive request count. Moving TypesConfig out means the WinHttp setup has to supply it, along with its module list. Its exact-match check on the HEAD log line must become a prefix check, because the line now ends with the count.

With prefork, apache on its way down signals its whole process group, so I launch it through setsid, using an absolute /usr/sbin/apache2 path. I also quote the paths in the config, since a test directory could contain spaces. ServerName becomes localhost. The header comment should describe the prefork setup, the module list and the new log line. A test should pin down that a second request on one connection logs a keep-alive count above zero. It should also check that the server still starts when a test passes no extra modules.